Opening a window with a long list in the simple tree view is slow, and most of that time goes into the toolkit measuring the list. To measure, it asks the store for every cell of every row and steps through every row, and each of those answers is costly. The store should answer these frequent questions much faster. What it answers must not change: the same values and types for every column, the same handling of stale or cleared iterators, and the same behaviour for code that still goes through the C++ model interface.

Today every question the toolkit asks the store, whether that is the next sibling, the first child, whether a row has children, how many it has, or a cell's value, enters through gtkmm. The wrapper layer finds the C++ object for the model, builds TreeIter wrappers, and calls iter_next_vfunc, iter_children_vfunc, iter_has_child_vfunc, iter_n_children_vfunc or get_value_vfunc. get_value_vfunc then builds a typed Glib::Value through put and copies it into the caller's ValueBase. Per question that means wrapper look-ups with dynamic casts plus copies of iterators and values. Measuring a long list asks this for every cell of every row, so the overhead is paid many times over.

My plan is to have the store answer those five questions on plain GtkTreeIter and GValue. I will split each override's body into a private const helper: next, first_child and count_children, plus node_of, which returns the node for a valid iterator and null for a stale or cleared one, and value_of, which writes into an empty GValue. The C++ overrides become thin shells around these helpers, so both paths run the same code. For the toolkit path, I keep a pointer to the store in qdata on the GObject and replace the five slots in the GtkTreeModelIface with static functions in a private Direct struct. Each of them reaches the store through a single qdata look-up. A further option would be to write the whole model as a plain C GObject, but that would throw away a working gtkmm model only to speed up five entry points.

The interface table belongs to the type, not to the instance. Patching it in the constructor therefore affects every instance of that type, and a derived class that overrode one of these vfuncs would be skipped without any sign. I will mark those five overrides final so that mistake cannot compile. The comment should say that a derived store gets its own type and therefore its own table.

The edge cases have to match what exists now. A null parent or iterator means the top level, so first_child and count_children use root. A stale iterator gives false or 0, and in value_of it still initialises the value to the column's type, because the toolkit reads the value regardless. A column out of range leaves the GValue empty, and get_value_vfunc then returns without initialising the ValueBase, just as the old early return did. The numeric columns become G_TYPE_UINT, the background becomes a boxed GDK_TYPE_COLOR, check columns become booleans and text becomes strings. Positions beyond shown_columns get a static empty string. put stays for the remaining columns but now takes a GValue and copies into it. Direct::iter_next passes the same iterator as input and output. next copies the entry out of user_data before iterinit overwrites it, and that must remain the order. iterinit gets a GtkTreeIter overload that does not set a model object, and the TreeIter overload is built on top of it.

Beyond this file, the header needs the new declarations, with node_of and value_of made accessible, because the view could probably use them in per-cell data functions instead of attribute bindings. That belongs to the same effort on the view side and is worth checking there.

A test should read every column for a range of rows through both gtk_tree_model_get_value and the C++ get_value path and require identical types and contents. It should also cover a stale iterator (typed but empty value, no children), a null parent for the child count and the first child, iter_next on a last sibling returning false, and an out-of-range column leaving the value uninitialised.